The task editor's "Click to download templates" link and the icon beside it are always hidden, and the link points nowhere, because the templates site had no address. The link should show, and open the site, whenever a templates address exists. It should stay hidden when there is none. The address should default to the project's own templates site. An environment should be able to override it, including setting it to empty, so the behaviour can be checked without a real site. Clicking the link must never open its label as if it were an address.

Right now CTaskEditor::Create builds the wxHyperlinkCtrl with "about:blank" and hides it outright. It also hides the wxStaticBitmap icon, and the link's Hide carries a comment saying the templates site has no address yet. So no configuration can ever make them appear. I want one shared constant for the project's templates address, next to the blog address. It stays an empty string for now, since there is still no site. The editor takes m_Env.templatesAddress when it is set and falls back to that constant otherwise. It passes the resolved address to the link as its URL and shows both link and icon only when the address is non-empty.

One gotcha: when a link has no address, the toolkit uses its label as the address. A hidden link with an empty URL could still end up treating the label text as something to open. To avoid that, I bind wxEVT_HYPERLINK myself and call CCommonFunctions::ShellExecuteFile only when the address is non-empty. Probably the environment type needs a new optional CString templatesAddress field, and the test fixture needs a way to set it. Both still need a look.

The GUI test should cover three cases. Unset falls back to the constant, and is shown exactly when the constant is non-empty, so it keeps passing once a real address lands. Explicitly empty means hidden. A concrete address means shown, with GetURL matching it. In every case the test checks the label text and that link and icon are found by IDC_LINK and IDC_ICON. The editor must be destroyed and the event queue pumped between cases.